Gallery pages can overwrite one another. Each replay's page name comes from its file name, and two different files can end up with the same page. One way is "a b.rep" and "a-b.rep", which both become "a-b". If the folder also holds "a-b-2.rep", the suffix given to the second "a-b" lands on a name that a third file already uses. The result is a lost page and a broken link. Every replay should get its own page name, and no name should ever be handed out twice. The tests should also cover the page-name rules and the choice of preview loop.

Today `make_slugs_unique` keeps a `std::map<std::string, int>` that counts how often each `site_name(entry.name)` base has appeared. The first occurrence gets the bare base and the n-th gets `base + "-" + n`. That keeps repeats of one base apart, but it never checks whether the suffixed name is already some other entry's base. Suppose "a b.rep" and "a-b.rep" both reduce to "a-b", and "a-b-2.rep" reduces to "a-b-2". The second "a-b" then becomes "a-b-2" and collides with the third file. The counter only tracks bases, not the names actually handed out, so that is where the bug comes from.

I'll replace the map with a `std::set<std::string>` of slugs already taken. For each entry I start from the base and try `base-2`, `base-3`, and so on until I reach one not in the set, then record it. This answers the real question, whether a name is free, rather than how often a base was seen. Simply sorting the entries first or suffixing every duplicate base would still not account for files whose own names look like suffixed forms. Entries keep their order, and the first one with a given base still gets the bare name unless an earlier entry has already taken it, so existing galleries without clashes get the same page names as before. A later entry whose base equals an earlier entry's suffixed slug also gets a suffix, because the check covers every taken name. The include changes from `<map>` to `<set>`, and I'm updating the comment above the function to describe the new guarantee.

The test I'm adding feeds `gallery_entries` the files "a b.rep", "a-b.rep", "a-b-2.rep", ".hidden.rep", and an accented UTF-8 name. It asserts that every slug uses only lowercase letters, digits, '.', '-' and '_', never starts with '.', and is never repeated. The character and leading-dot checks depend on what `site_name` does with spaces, dots and non-ASCII bytes. I still need to look at it and confirm it already meets those rules rather than assume so. The test needs the gallery entry header.

While in this file, I also want a table test for `liveliest_stretch`. It should pin down four things. A long circle chapter is cut to `PREVIEW_PASSES`. An auto-draw chapter that begins after the replay ends is ignored. One that begins inside the replay wins. With nothing drawn, the preview falls back to the whole start chapter.